A few test and source files no longer match the project's formatting style: one test file has its includes out of sorted order, and some long lambdas sit on single lines. Reformatting them should leave behaviour unchanged and keep formatter checks and future diffs clean.

In this test file, the include for vcl/forms/TScreen.h sits before vcl/forms/TApplication.h, so the block is not sorted. In the CellLeaderBoardTest case about a given-up wait, the lambda assigned to TKVClientForm::ServerCreatorForTesting() is written on one long line. The formatter's configuration probably sorts includes and, when a lambda has to wrap, puts its body on its own line. The same kind of drift appears in the drops code around ReleaseStep and HoldStep, and in a parameterised suite whose LegendBoard entry needs wrapping. I'll let the formatter produce the layout rather than adjust lines by hand, so the result matches the configured style exactly.

Swapping the two headers should do no harm as long as each one includes what it needs. I still need to build to confirm that neither header depended on the other being included first. No test logic changes here. The leftMade_ reset going into SendDrop is the only change in behaviour. What should be pinned down is that the existing suite still passes and a formatter run over these files reports no differences.